If the hue editor is killed without a normal close, for example by SIGTERM or a crash, every unsaved edit is lost. Unsaved edits should be kept on disk so the next start can offer them back. Any failure to write them should be shown to the user, not dropped silently.

The document is getting an edit journal. It writes records after a short delay, batching bursts of edits, and it emits JournalMessage when a write fails. The main window is the place that reacts to a close the user never confirms. Two things in this form have to change. First, it routes the status messages from the table, problems and fixes into the status bar's show lambda in BuildStatusBar, so the document's JournalMessage should go through the same lambda. Otherwise a disk error would reach nobody. Second, the signal-driven close path needs one call that forces pending records out at once and asks the user nothing. That is a thin FlushJournal on the form that forwards to m_doc->FlushJournal(). The caller stays out of the document's internals, and the form's header can describe when to use it.

The connection is made in BuildStatusBar, which probably runs once, so only one link exists even when the document later opens or adopts a new table. The close handler for the signal case still needs a look to make sure it calls FlushJournal before it tears the window down. A test should start an edit, trigger the flush, and check that the journal file holds the step. It should also make a write fail and check that the message reaches the status bar.